Each picture pane's info frame shows file type, size and colors, but not the picture's pixel dimensions. With resizing now on offer in step 2, users can't see what a resize produced next to the original's dimensions. Both panes should show a resolution line.

Right now, ViewInfoFrame is built from a Names struct. The struct carries the frame's object names and captions, and the frame lays out three form rows for type, size and colors. Each row's QLabel is exposed through an accessor so that Step1Wiring and Step2Wiring can fill it in. The resize controls are arriving in Step2Wiring and Step2Panes, so a resize can change the optimized picture's dimensions. Without a matching row, that result is never shown. The latency benchmark also wants to print the optimized pane's resolution beside its size.

I'll follow the existing pattern rather than invent another one. I add a resolutionLabel field to Names, an m_resolution member with a resolutionValue() accessor, and a fourth row in the constructor captioned "Resolution :". Names is brace-initialized in PictureViewPane, so both static initializers need the new object name: "oResolution" for the original and "Resolution4" for the optimized. Otherwise the field would quietly stay null. The text comes from the preview description's resolution field for the original and from result.labels->Resolution4 for the optimized. I still need to check that those fields exist and are filled. A test should check that both panes show the expected dimensions after a resize to a longest side of 1920.